The main window has no development area yet. Users cannot drop a motive onto the effect choosers (scheme, contrast, sequence, variation, repeat, rhythm, piece, other, and their chord-relative forms) and get variants back. The English message bundle also lacks the texts those panels need. That means the tooltips for each drop target, the play / more / play-all / drag hints, the message for a technique that gives no variants, and the prompt to choose chords under a variant. Without these texts the panels would show raw keys instead of readable guidance.

The English table ENG_TEXTS pairs each bundle key with its display string. It already covers the fast menu, "play all" and "more", but it has nothing for the development area that is now being built into the main window. The new effect panel looks up its title and other texts through bundleText with a key. The choosers and buttons will probably do the same for their tooltips. Any key missing from the table would come through unresolved, so every key these panels use has to exist in the table before they appear.

I need one hint per drop target. These cover scheme, contrast, sequence up and down, variation, repeat, rhythm, piece and other. The chord-relative ones are "rel. sequence up", "rel. sequence down", "rel. variation", "rel. repeat", "rel. rhythm", "rel. piece" and "rel. other". Each hint says what the user drops and what comes back. The relative hints also say that the user must choose chords for a variant, because those techniques build on the chords chosen under a variant. The variant slots need texts for play, more, play all and the drag handle. I also need a note for when a technique yields nothing ("no variants") and the chord prompt ("choose chords for variants"). I keep the keys in the same lowercase, dotted style as the existing ones ("rel. ...", "... hint") so the panels can derive them consistently. I put them next to "more" and "play all" so related strings stay together. Other language tables probably need the same keys, and that still needs a look.

Some of these strings are long. I split them across adjacent string literals so they fit the line limit. Adjacent literals join with nothing between them, so I check that each break keeps its space. A test should look up every key the development area and effect panels request and confirm that each one returns a non-empty text rather than the key itself. The tests should cover at least one plain hint and one "rel." hint, plus "no variants".